The main window offers six separate readers for the Dune's device-type list: plain, N2, LonWorks, BACnet, Modbus and Net. Each one repeats the single-letter check that IsDeviceProtocol already does. Callers also cannot tell "the page's list chose this variant" apart from "there is no choice, so the model's first variant is used".

I want one way to ask about a protocol letter, and a way to learn whether the list really chose a variant. The demo simulators, the dialogs and the tests should all use those answers instead of working it out again for themselves.

Today CurrentVariant walks the model's binding rows and returns the first variant whose letter IsDeviceProtocol accepts. If none matches, it quietly falls back to variants.front(). That fallback hides the case where nothing was chosen, so code that needs to know has to find out another way. OnDemoVariantChanged scans vantrel::sim::Simulators() for a one-letter entry that matches the page. SelectDemoInstrument parses the page spec through a local FirstVariant helper to find the first list letter. The Dune dialog runner checks IsDeviceProtocol('D') itself. The six IsDeviceProtocolX wrappers only add more names for the same letter test.

I'll split the lookup. A pointer-returning query gives the matching variant, or null when the page has no list or the list picks none of the model's variants. CurrentVariant then becomes "that, else the first row". With this in place the demo code can build its simulator from the chosen variant directly. When nothing is chosen it gets a silent line. The first-variant case uses binding.variants.front(), which relies on the list being in the same order as the variant rows; I'll note that in a comment. The six wrappers can go, because IsDeviceProtocol(letter) already says the same thing. I'm not adding a new enum or per-protocol flags. Those would copy the letters that already sit on each ModelVariant.

The existing test calls the removed wrappers, so it has to move to letters. I'll keep the order VNLBMD, matching the Dune's options VT, N2, LonWorks, BACnet(R), ModBus(R), DuneBN/MB. For the Alder, whose page has no list, the test should check three things: no letter answers, the chosen pointer is null, and CurrentVariant is the very object at the Alder binding's front. For each Dune option it should check that the chosen variant's letter matches, and that CurrentVariant is the same object as the chosen one. It should also check that only the N2 option (index 1) reports can.n2Address. That ties the chosen row to what the instrument can actually do. For the Eskar, option 1 should answer 'P', not 'M', and its cliName should be "pulse".

While I'm in these files I'll also sort the include lists. That includes moving CFileVersionInfo below MenuCommands in the test.